The manual drill and engrave run tests each start a run by hand, and they do it slightly differently. They set the job code, sometimes clear the simulator log and sometimes not, build the controls, and call the runner. Most then check the same "switched off" end state, but the engrave test does not check that the mode flag was cleared. Every test should start a run the same way, from an empty log, and every test that expects a clean switch-off should check all of it. That keeps the tests consistent and short, and makes a missed mode reset show up as a failure.

Each test in ManualRunTest starts a run with the same few steps. It sets g_JobCode to JOB_MANUAL_DRILL or JOB_MANUAL_ENGRAVE, calls m_Sim.ClearLog(), builds a CManualControls from Controls(), and passes that with m_View to ManualDrill or ManualEngrave. The copies have drifted apart. OneHoleThenASizeOnEveryCopy, StopDuringASizeSendsNothingMore and EngravedLineRunsFromItsStartToItsEnd clear the log first. ASizeInOneCopyAndAPositioningMove and AReleasedKeyDrillsNothingLater do not. The end checks vary too. The first drill test asserts no abort, g_JobCode back at JOB_IDLE, and m_Mode at 0. The engrave test asserts only the first two, so an engrave run that leaves its mode flag set would still pass.

I want one fixture helper that starts a run the way the job gate does, and one that checks the switched-off state. The starting helper takes the job code and the runner. ManualDrill and ManualEngrave both take a CRunnerView and a CManualControls by reference, so a plain function pointer of that type is enough. A template or std::function would add nothing here. I still need to confirm that both runners' declarations match that signature exactly, or the calls will not compile. I prefer this to moving the setup into SetUp(), because each test queues its acts and dialog answers before the run, and the job code differs between tests.

The helper always clears the log, so the two drill tests that never cleared it now start from an empty log. Nothing they check should depend on what was logged during setup. ASizeInOneCopyAndAPositioningMove counts LogLines in ASCII mode and checks drilled positions. AReleasedKeyDrillsNothingLater expects no drilled positions at all. If DrilledPositions is built from the log, clearing it can only make these checks stricter about the run itself. I should still read those checks again to be sure none of them relied on entries made before the run.

The switch-off helper asserts g_AbortFlag is 0, g_JobCode is JOB_IDLE, and m_Mode is 0. Using it in the engrave test adds the m_Mode check there. That assertion only works if CManualControls holds the mode by reference, which the first drill test's existing m_Mode check suggests. It also needs ManualEngrave to clear the flag when the mode is switched off, the way ManualDrill evidently does. If the engrave test fails on that check, the runner is at fault and needs fixing, not the helper. The stop test keeps its own checks, since it expects g_AbortFlag to be 1. The tests that assert drilled positions or status text without the switch-off checks keep those assertions unchanged. The timer check in the first test stays outside the helper, because it is specific to that test.

Each helper gets a short comment saying what it stands for: running as the job gate starts a run with the log cleared, and ending because the mode was switched off. That way a reader does not need to open them to follow a test.

After the change, the tests should pin down the same behaviour as before, plus the newly checked mode reset for engraving. Both protocol instantiations must still pass. In ASCII mode the engrave test's exact move and draw lines should still appear once each. The stop test's log size at the stop should still be nonzero, and the log should not grow after it.